Predicting curves for a whole batch of devices currently has no way to reuse the step that blends a main prediction matrix with its companion's linear-unit matrix. That blend only exists inside the single-curve path, tied to running the companion itself and to recomputing the blend weights on every call. The batch path needs the same blend, with the same row alignment and the same result, for companion predictions it has already made and weights it has already computed once for the curve.

Today the anonymous-namespace `blend` does everything at once. It calls `_predict_from_submodels` on the companion and converts that to log10 with `companion_log10`. It aligns the row counts of the two matrices, extending whichever one is shorter. Then it calls `blend_weights` from `x_coords` and `auto_linear_blend`, and mixes with `blend_rows`. The device batch (`predict_curves_for_devices` and `predict_devices_partition`, declared in the header) already holds the companion's prediction matrix, and takes the weights once for the curve. So it needs only the middle of this work.

I'll split out `blend_matrices`, outside the anonymous namespace and declared in the shared header with `<functional>`. It takes the companion's linear matrix and a callable for the weights. I'm choosing a callable over a precomputed object because the single-curve path computes the weights only after alignment. Keeping that order keeps its behaviour identical, including which error comes first if alignment or weights fail. `blend` becomes a thin wrapper. Tests should check that single-curve output is unchanged, covering both directions of row extension, and that batch results match per-device single-curve results.